The simulated kernel's DPC processors run on detached host threads that start on first use and never stop. Their waits are plain host condition variables that the simulated clock cannot see. So state leaks from one test to the next, and a DPC still queued at the end of a scenario goes unnoticed.

Processors should be stoppable once idle and should start again on their next use. A DPC still queued at stop time should be reported as a verifier failure. Tests should be able to make a processor late to run its DPCs, and to ask whether any queued DPC lies within a given block of memory.

Today `Processors()` builds the processor array inside a function-local static initialiser and detaches one `std::thread` per processor running `RunDpcs`. Each loop waits on a `std::condition_variable` through `sim::clock::WaitUntil` with `kInfinite`, so the threads are never joined and never leave. Because a static initialiser runs only once, nothing can restart them after a stop. The waits are also host condition variables rather than something the simulated clock tracks, and the threads run on whatever host stack size they get by default.

I want the DPC threads to behave like the other kernel threads. The wait becomes a `sim::clock::Condition` named "DPC queue", and each thread becomes a `sim::clock::Thread` named "DPC thread N" with `kKernelStackBytes` of stack. The header gains that constant along with the stop entry points. The timer and work-queue files get the same treatment, so `StopKernelThreads` can stop workers first, then the timer thread, then the DPC threads. That order makes sense because the timer thread inserts DPCs, so it should be gone before the queues are checked.

To allow restarting, I split allocation from starting. `AllProcessors()` keeps the one-time static allocation and list heads. `Processors()` starts the threads under `gStartLock`, with `gStarted` as an acquire/release fast path. Every public path that inserts or targets a processor goes through `Processors()`, so the first use after a stop brings the threads back. The query `IsDpcQueuedWithin` uses `AllProcessors()` and returns false at once when nothing has started, so merely asking never spawns threads.

In `RunDpcs` a thread checks `stop` only while its queue is empty. That means it never drops work on its own. `StopDpcThreads` drains each queue under the processor lock and reports every entry through `sim::verifier::Fail` with its routine and processor. It also clears `DpcData` on each drained entry, which is probably what marks a DPC as queued, so that the DPC can be inserted again later. It then sets `stop`, clears any injected lateness, notifies, and joins outside the processor locks.

For lateness, `StallProcessor` raises `stalledUntil` to at least `Now() + duration`. `DelayNextDpc` records a one-shot `delayNext`, and when the next DPC is about to be taken the loop folds that into `stalledUntil`. While the hold is in the future, the thread releases the lock, sleeps on the clock until then, and re-checks. New inserts keep landing in the queue meanwhile, and a stop can still get in. `ProcessorAt` reduces the index modulo `kProcessorCount` so any non-negative number is accepted. Restarting resets `stop` and both lateness fields, so nothing carries over between runs.

Tests should pin down the following:
- Stopping idle processors joins their threads, and a later `KeInsertQueueDpc` still runs its routine.
- A DPC left queued at stop produces the verifier failure and can be queued again afterwards.
- A stall holds DPCs until the given simulated time and not later.
- `DelayNextDpc` affects only the next DPC taken.
- `IsDpcQueuedWithin` is true for a queued DPC inside the range, false once it has run, and false before any processor has started.